Stream positions and sizes at the edges of the 64-bit range misbehave. On a memory stream, writing at position 2^63 − 1 wraps the end position and writes outside the stream's bytes, which crashes the program. A seek whose offset carries it past 2^63 wraps to a small position instead of failing. Saving a memory stream into itself can copy from memory that its own growth has just freed. Every such request, on a memory stream or a file stream, should either succeed or be refused with the usual error, and a refused one should leave the stream unchanged.

Today TMemoryStream::Write computes the end as position_ + count before any check. With a position near INT64_MAX that sum overflows, so the capacity test passes and memcpy writes at data_.data() + position_, far outside the buffer. Seek does the same with base + offset and then clamps at 0, so an offset that overflows turns into some small or clamped position that no one asked for. SaveToStream hands data_ straight to target.WriteBytes. When the target is the stream itself, the write grows data_ into new memory while the source pointer still refers to the old block. The growth in Write and SetSize also resizes without a fill, so the gap left by a position past the end is probably not zeros, although a file reads that gap as zeros.

For the memory stream I check the bound before the sum is made: if position_ > kMaxSize − count, it throws MemoryBudgetExceeded. Both Write and SetSize then go through one reserve helper that refuses sizes above kMaxSize and reserves memory only when capacity falls short. I prefer this to computing the sum and testing it for a wrap afterwards, because after a wrap the value is already meaningless, and it keeps "too big" on the same out-of-memory path the budget already uses. The resizes fill with '\0'. For Seek I use a checked add (__builtin_add_overflow) that throws "Ошибка установки позиции потока" on overflow, but I keep clamping a negative result to 0, because seeking −2^63 back from position 2 is a valid request to go to the start. SaveToStream takes a shared QByteArray copy first, so the old bytes stay alive while the stream grows. ReadBytes clamps the bytes left at 0 when the position is past the end.

The file stream has to give the same answers through the same interface. Its seek past 64 bits should be refused, and so should a write at 2^63 − 1, whose end cannot exist. The TFileStream side of this still needs a careful look to make sure the sum is never wrapped there either.

For edge cases at 2^62, and for setting a size of 2^63 − 1 on a file, the file system decides. It may make a sparse file or refuse the request, but it must never report out of memory. A refused operation must leave the stream at size 6 with "abcdef" readable. A negative size becomes 0, a negative position becomes 0, a negative write count returns 0, and a write at position 9 leaves three zero bytes. A read past the end returns nothing, and ReadRest there is empty.

The test should be a single table run over both stream kinds, each starting with "abcdef" at position 2. It records whether each case is done, out of memory, refused, or left to the file system. A refused case must carry one of the two stream messages, and an out-of-memory case must say "Недостаточно памяти". When a case is done, I check the size, the position and the bytes from 0. In the file-system cases, when the operation is done, I only require the size to reach at least min(position, 2^62). Reading 2^63 − 1 bytes must throw StreamError and then still allow a normal four-byte read.

Finally, a memory stream of 100000 'x' bytes followed by "end", saved into itself, must hold those bytes twice. With a block that large, the growth really does move the data, which is exactly the case where the old code read freed memory.